When the game file given is a device or anything else that never ends, the first save's backup copies it without limit until the disk is full. The backup should take only the file as it was read, plus enough to notice that it grew.

Today BackUpOnce calls Files::CopyFileSafely(path_, backup, ...), which copies the source chunk by chunk until a read comes back short. For a regular file that is the end of the file. For a device that keeps producing bytes, the copy never ends and fills the disk. The guard already holds fingerprint_ with the Size read at open. So I can bound the backup to fingerprint_.Size + 1 bytes. The extra byte still shows a file that grew since it was read, so the later check can refuse it rather than silently trimming. Where the size is unknown (negative), I pass -1, meaning no limit, which keeps today's behaviour.

CopyFileSafely and TSafeReplacement::CopyFrom need an optional atMost. Where atMost is not negative, each read asks for min(kChunk, atMost - position), and the loop stops when nothing is left or a read comes back short of that amount. A test should pin down three things. An ordinary file still backs up byte for byte. A grown file yields one extra byte. A zero-size fingerprint copies one byte at most.